The communication-port dialog is built on the whole application state object (TALL). It also expects that object in its port-source callbacks, even though all it reads or writes is the port name, the language index and whatever the port lister needs. So every test or bench that opens the dialog has to build a full application state just to pick a port. The dialog should depend only on the user's settings: the port name, the language and related preferences. It should keep the same behaviour. Separating preferences from the document state makes the dialog easier to test and reason about.

Right now TfSetPort keeps a TALL reference named All. In FormShow it checks All.LanguageIndex to decide whether to translate, and it passes All to TranslateForm. It hands All to Source.Ports and selects the port from the first six characters of All.PortName. btnFindClick asks Source.Ports(All) for ports before and after the plug-in prompt. btnOkClick writes the chosen port back into All.PortName. Nothing here touches the image, the model code or the band settings. The dialog is tied to the document state only because the settings happen to live in the same object.

I will switch the dialog to a TSettings reference named Settings and change the TPortSource::Ports signature to take a const TSettings&. This mirrors what is happening to TfSetLanguage, which gets the same treatment. The other option would be to keep TALL and pass only the few fields the dialog needs. I don't want that, because TranslateForm and the port lister both need a whole settings object anyway: the places for language files, and probably the baud rate or SysInfo location for the lister. One settings struct is the natural unit. In the header, the forward declaration becomes struct TSettings rather than class, and the include in the .cpp moves from core/All.h to core/Settings.h. TranslateForm and whatever the default ListPorts is must accept TSettings. I still need to check that their signatures already do, or change them together with this.

Behaviour must not shift. Translation still happens only when LanguageIndex is above zero. Only the leading six characters of PortName still count when selecting. OK still writes the name only when Chosen is positive, so cancelling or closing without a choice leaves the stored port alone.

Callers follow from this. The dialog bench constructs the dialog from Db->Settings, and its state snapshot now reads the port and language from Settings. It reads the image and model from All, and the modified flag from the document. The serial-port tests hold a TSettings and build fake sources taking const TSettings&. The tests should pin down a few things. Escape leaves the combined state unchanged. OK stores the chosen port into the settings. The fake port source actually receives the settings object, so that Places and BaudRate set in init still reach the port listing.